The benchmark that weighs a completion before the 128-token prompt pass only calls the memory check, which drops its reservation straight away. Real generations now hold what they weighed until they return, so the benchmark understates the cost. It should measure weighing a completion plus taking the reservation and giving it back.

BM_WeighCompletionQwen3Shape measures the cache widths, cache_room and generation_need, then passes the need to check_memory_need. The result is reported against the prompt pass of 128 tokens. check_memory_need is now a thin wrapper: it calls reserve_memory_need, turns the result into a Status, and lets the reservation go before returning. Generation itself, through check_generation_memory, returns a Result holding a sys::MemoryReservation that lives until the call returns. So the benchmark covers less than a completion actually does. I call reserve_memory_need directly and hand its Result to DoNotOptimize, so that both taking and releasing the reservation fall inside each iteration. I also update the comment above the benchmark to name that cost.

Cost-wise, check_memory_need would take and release a reservation in the same way. But calling reserve_memory_need names the path generation really uses and does not rely on a wrapper that may change. The arguments stay the same: the subject "a prompt" and the need. I still need to confirm that held and reserved have defaults in that overload, so this call still compiles. A benchmark has no assertion; the point is simply that of_prompt_pass now counts the reservation.